The compressor ratio control on an input only reaches "infinite" (wire value 255) when the incoming value is absurdly large, such as 1000. A ratio of 32 should already select infinite. That way a control surface or user sending the top usable ratio gets a hard limiter instead of a snapped finite step.

The table-driven test checks how an OSC path like /lyntra/input/6/comp/ratio maps an incoming value to a snapped value and a wire string. At the moment the infinite case is only pinned with an input of 1000.0, which yields infinity and "comp.5.ratio=255". That says nothing about where the infinite region begins. The intent is that 32 is the threshold, so 32.0 itself should snap to infinity. The ratio mapping code probably needs adjusting so the boundary value lands on the infinite step rather than on the nearest finite one. I still need to look at how that mapping picks its step.

I'm rewriting the existing row rather than adding a second one, and renaming it so the boundary is explicit. 32 is the value most likely to regress, because a strict comparison would turn it finite. A separate check that values just below 32 stay finite, and that 3.3 still snaps to 3.5, would keep the threshold from creeping downward.